When the setup dialog opens, the form is placed and raised as a topmost window. If that placement call fails, the failure is silently ignored. The form, which is hidden at that point, then never appears. Nobody can close it, and the program waits for ever. Even when it cannot be raised, the dialog must still become visible, so the user can always dismiss it.

Right now `ShowDialog` calls `SetFormTopmost`, which converts the form host's placement from twips to pixels and calls `windowing.SetWindowPos`. It then discards the result with a `static_cast<void>`, and the comment claims a window that could not be raised is still usable. That assumption is wrong here. The form is hidden when it reaches this point, so if `SetWindowPos` fails, nothing makes it visible. The dialog is modal in effect, so the program hangs.

I'll have `SetFormTopmost` return the `SetWindowPos` result as a bool and mark it `[[nodiscard]]` in the header, so callers cannot ignore the failure again. The header comment will say that it returns false when placement fails. In `ShowDialog`, on false, I fall back to `sys().formHost.SetVisible("", true)`. The window shows up, though not topmost, and the user can close it. I'm keeping the fallback in the caller, not inside `SetFormTopmost`, because only the dialog path knows the form must be shown. The `[[nodiscard]]` will flag any other callers, and each needs a look at how it should react. A test should fake a failing `SetWindowPos` and check that the form host is made visible. It should also check that on success no extra `SetVisible` call happens.